Reading a numeric sheet goes over every character twice: once when the tokenizer finds a cell, and again when the number is parsed. For large files this is wasted work. I want plain decimal cells to be read during tokenizing, while every other cell is still handled exactly as now.

The tokenizer today has Add and Finish. Add hands each token to the cell callback as a string_view, either part[start_, end_) or, for a token that spans parts, the accumulated piece_. A numeric reader then parses that text a second time. I want to fold the digit reading into the scan, so I am adding a new entry point instead of changing Add's contract. Callers that want raw text keep Add unchanged.

The new AddNumbers gives a second callback, plain(col, row, token, decimal). It is used only when the whole token lies inside the current part and is one plain decimal as tracked by decimal_ (a TPlainDecimal, via ScanPlainDecimal, which still needs a look). Pieced tokens, tokens that are not plain, and every token when the decimal separator is a comma fall back to cell, because a comma would clash with the field separator. A plain_ flag records the state and Reset must clear it. Tests should check that plain and fallback tokens give the same values, including tokens split across parts and the decimal-comma case.